When a filter description is built and only some of its fields are given, the colour fields can be left holding whatever was in memory, and partial initialisation may draw compiler warnings. Every field should start from a known zero value, so written filters are repeatable.

FilterSpec holds the fields of every filter kind, and each kind writes only the ones it needs. The scalar members already have defaults: kind is 1, blurX is 0, divisor is 1, clamp is false. But color, highlight and defaultColor are declared bare. If Rgba has no member defaults of its own, which is probably the case, a default-initialised FilterSpec carries indeterminate colour bytes. The vectors stops and matrix are empty anyway. Code that sets only a few fields, for example through designated initialisers, may also get missing-field-initializer warnings for members without a default.

I will give each of these members an empty brace initialiser rather than a default constructor on FilterSpec, so the struct stays an aggregate and designated initialisers keep working. Rgba and the vectors become value-initialised, so colours are all zero. A test should check that a spec giving only kind writes identical bytes every time, with zero colours.